The interface-table tests are moving off the shared contract suite: the real system table now gets its own direct tests, and the fake serves only the reader and sampler tests. The fake should keep only behaviour those tests need, and its newer-table copy loop should read more plainly.

The typed IfTableContract suite ran once against the fake table and once against the Win32 table, so the fake had to match the real table even where no reader test cares. That is why `FakeInterfaceTable::GetIfTable` returns kInvalidParameter for a null `size`. With the suite gone, the null-size case is pinned only on the real `Win32InterfaceTable`. Once the check goes, the fake dereferences `size` unconditionally, so I still need to confirm that the reader and the fakes' other users always pass a size.

In `GetIfTable2` the loop skips rows not in the newer table. It counts rows past `capacity` without writing them and copies the rest into `out[listed++]`. I can fold the skip-and-count into one condition, `!row.inTable2 || listed++ >= capacity`, and write to `out[listed - 1]`. The short-circuit matters here. A row outside the newer table must not bump `listed`, and a row past capacity must bump it but write nothing. With capacity 0 and a null `out`, nothing may be written. The count reported back should stay the full total, so existing join tests should pass unchanged.